In the aisle Sequence sub-page, the "Available categories" list always shows every category that has no aisle. In a shop with many categories it is hard to find the one to drag into the sequence. The list should be narrowable by typing text to search for.

Today SequenceTabSheetShow fills both lists in one go: the aisle entries, then every entry of store_.availableCategories(shop), straight into AisleCatLB. Nothing can refill just the available list, so there is nowhere to hook a search. I want to split the available list's filling into its own private method, fillAvailable. It clears AisleCatLB, returns if no shop is current (shop_ < 0), and asks the store for the categories matching the search text. I then connect the search box's searchChanged signal to it, so typing refills only that list and leaves the aisle sequence alone. Filtering inside the list widget would be another option, but the other pages appear to search through their data, so passing the text to the store fits better. That store overload still needs a check.

The header gains a forward declaration of ui::SearchBox and an AisleCatSearch member. The box sits where AisleCatLB used to start, so the list moves down below it. The resize handler then has to size that list from its new top rather than sharing AislesLB's height. The tab order should run from AislesLB to the search box, then to AisleCatLB.

A test should pin down a few things. A search narrows the available list. Clearing the search restores the full list. Showing the sheet again honours the current text. The dialog key test must not count search boxes as fields that need a default button.